The kozpack round-trip and create tests rely on fragile, warning-prone constructs. Several calls pass the extractor's working folder to run_program as a bare brace list, {dir.path()} or {out}. This only works because of how RunOptions happens to be laid out, and reordering or adding fields could silently change which option gets set. One test also puts a gtest EXPECT inside an unbraced if, which compilers tend to flag as an ambiguous else. I want these tests to say plainly that they run in a given folder, and to build without these warnings.

Right now the kozpack helper builds a RunOptions, sets its cwd, and calls run_program. Where the tests run a created self-extractor directly (the "-t" check, the stub extraction into "stub"+level, the moved-archive case and the links-and-comments case), they pass a brace list holding just a path as the options argument. That brace list is aggregate initialisation. It fills whatever field is declared first in RunOptions and leaves the rest at their defaults. It probably lands on cwd today, but nothing at the call site says so. If a field is ever added before cwd, these calls could start putting the folder in the wrong option, or stop compiling in a confusing way. Compilers set to warn on missing field initialisers may also complain about every one of these calls.

I want the intent to be stated in one place. The kozpack helper already does exactly "options with this cwd", so I'll pull that part out into a small function, in_folder(cwd), that returns a RunOptions with only cwd set. kozpack then passes in_folder(cwd) to run_program, and every direct run_program call uses in_folder(...) instead of the brace list. I could use designated initialisers ({.cwd = ...}), but that needs C++20 and is wordier at each call site. Writing out a local RunOptions in every test would repeat the same three lines. A named helper reads well and doesn't care how the struct is laid out.

There are a few details to watch. kozpack's default cwd is an empty string, and in_folder must keep that meaning, so it just copies the string across with no extra logic. Some call sites pass an fs::path such as dir / "out" or dir.path(). Those convert to the const std::string& parameter, either implicitly or through the path's string conversion, the same way the old brace list relied on. Others pass a std::string like out, which works unchanged. Other fields of RunOptions stay default-constructed, just as the brace list left them.

Separately, in RefusesToReplaceAnInputAndNamesTheExtractorRefuses, an EXPECT_NE sits under an unbraced if (refused). gtest's EXPECT macros expand to an if/else internally. An unbraced outer if around them is the classic dangling-else pattern, and compilers warn about it. Adding braces around that single assertion is enough. The assertion itself stays the same.

This is a test-only cleanup, so the tests themselves are the check. Every round-trip and create test should still pass with the same statuses and outputs. The extractions should still land in the intended folders, which the expect_same_tree and read_file checks on "out/file.txt" already pin down. The test file should also compile without the ambiguous-else or missing-initialiser warnings. I should still look over the rest of the file for other run_program calls that pass options as a bare brace list, and convert them the same way.